When I save a fit over an existing profile from the fit dialog, the whole profile is swapped for the fitted one. The certificate reference and range that the profile already had are lost, even when the profile is of the same kind as the fit. Saving over a same-kind profile should keep its certificate and range and change only the fitted coefficients. The command-line save should behave the same way.

Right now FitDialog::SaveProfile takes SlotsOf the file it has read and copies *fitted_ under the chosen name. If FindProfile finds an existing profile, the copy overwrites that slot's profile outright. Otherwise it is appended as a new slot with no origin. So any certificate or range on the old profile is dropped. The command-line fit tool does the same with its own FindProfile step. Patching both call sites separately would let them drift apart.

I'll hand the placement to a shared PlaceFitted(file, fitted) in the sensors-file code. The command line will call it too. It returns the edited slots and the profile as it will be saved, and that saved profile is what the rest of the dialog should report, not the raw fit. The dialog still resolves the file's spelling of the name and asks before replacing. I should check how the dialog ought to treat place.otherKind: the command line refuses unless --replace is given, and the dialog's confirmation currently makes no such distinction. Tests should pin three things. A same-kind replacement keeps the certificate and range. A replacement of a different kind does not carry them over. A new name appends a profile.